The network view's scroll bars misbehave. Only the arrow buttons are meant to move the network, one line at a time, yet the thumbs still go wherever Qt's slider sends them. Trough clicks, dragging and "Scroll here" all move the thumbs without moving the picture. The arrow and page keys scroll the focused view through the scroll area's own handling. The thumbs should follow a fixed rule: the horizontal one stays at 0, and the vertical one tracks the vertical line counter within the bar's range. The keys should do nothing. Separately, the mouse tools' capture bookkeeping is now redundant and should go.

Today `OnScrollAction` reacts only to `SliderSingleStepSub` and `SliderSingleStepAdd`. It calls `ScrollByLine` on the model's transform and counters, then invalidates. Every other action returns early, but the bar still applies that action itself. A page click therefore moves the thumb by a page and a drag moves it freely, while the network stays put. Even a line step moves the thumb by Qt's single step on both bars, so the horizontal thumb walks away from 0. The bars' range is a bare 0 to 10 written into the constructor. The arrow and page keys reach `QAbstractScrollArea`'s key handling, which drives the bars and so scrolls the view.

The fix is to decide the thumb positions from the model rather than from the slider. I want a pure function next to `ScrollByLine` that maps the vertical counter to thumb positions. Horizontal is always 0. Vertical is the counter clamped to 0 through a named range maximum, and the constructor's `setRange` should use that same constant. The counter itself stays unclamped, so after a few lines up the thumb sits at the top and leaves it only once the counter climbs back above 0. Keeping this logic pure lets me test it against a table without widgets.

In the view, `OnScrollAction` still scrolls on line actions, but it then always puts both thumbs back where the rule says. It does this with `setSliderPosition` from inside the `actionTriggered` slot, because Qt lets that slot override the outcome of the pending action. That covers page clicks and slider moves. "Scroll here" probably sets the value without triggering an action, so I also hook `valueChanged` to reapply the rule. This re-enters once, finds the value already correct, and stops. I could instead disable page steps or subclass the bar, but that spreads the behaviour across styles and menus. A single enforcement point is simpler. `scrollContentsBy` stays a no-op.

For the keys I override `keyPressEvent` and go straight to `QWidget::keyPressEvent`, skipping the scroll area's handler. Tab and other keys still propagate normally.

The capture globals can go. Qt already gives the pressed widget an implicit grab until release, so `g_pCaptureView` and its cleanup in the destructor are dead weight. `SetCapture` and `ReleaseCapture` become empty inline overrides, and `HasCapture` is dropped. Any caller of `HasCapture`, in the interface or the tools, still needs a look. I'm also dropping the unused `Renderer()` accessor.

Tests should pin this down in two places. The pure table should cover 0, inside the range, exactly 10, past 10, negatives, and `INT_MIN`/`INT_MAX`. A walk of lines should check that both counters move while the vertical thumb follows the clamped counter. A widget test should click the real style's subcontrol rectangles and check four things. Trough clicks leave the transform and both values unchanged. Line clicks move the offset by 42 units each, with the vertical value following the counter and the horizontal value staying 0. Lines taken below zero leave the thumb at 0. The arrow and page keys on the focused view leave the state unchanged.